Clicking the new-items notice while another channel is still downloading mixes up the two channels. The click switches the current channel at once, so when the running download ends, its outcome, including an error such as "Невозможно загрузить!", lands on the announced channel. The download's data can also end up filed under the wrong channel.

A click during a download should let that download finish and show its result for its own channel. Only then should the announced channel open, selected in the tree, with its items listed and no leftover error. After that, "Обновить" should refresh the announced channel.

Today the notice's clicked handler in the feature code writes `m_announcedUrl` and `m_announcedFile` straight into the window's `Rss_Url` and `Rss_File` and calls `openAnnounced()`. Nothing checks `m_download.isRunning()`. `downloadFinished` later calls `showFeed(Rss_File, …)` and, on failure, sets the error title and hint. By then `Rss_File` already names the announced channel, so the slow channel's outcome is shown for the wrong one. The download's result probably also gets tied to the announced channel's cache path.

I plan to give the window one entry point for the click, `openAnnouncedChannel(url, cachePath)`, and have the notice call only that. If no download runs, it clears any pending request, sets `Rss_Url` and `Rss_File`, and opens as before. If a download runs, it stores the url and cache path in `m_waitingUrl` and `m_waitingFile` and leaves the current channel alone. It brings the window forward, raising it if visible and showing it if not. `downloadFinished` takes both values with `std::exchange`, so they are cleared before `showFeed` starts. Inside the `showFeed` callback it first applies the failure text, if any, for the download's own channel, then opens the waiting channel. Opening the announced channel also sets new titles, so the error does not stay on it. If the user clicks several notices during one download, the last one wins. I prefer this to cancelling the running download, because the user started that download and should see how it ended.

The test needs a rig with one silent server path and one real feed. It opens the slow channel, lets the update timer raise the notice, and clicks it. It then checks that the download still runs and that `Rss_Url` is still the slow one. Next it stops the download through `Title_Item` and expects two `feedShown` signals. After that, `Rss_Url` and the tree's current item must be the announced channel, with its three items and no "Невозможно загрузить!" title. The test then serves four items, triggers `N1`, and checks that the list shows four. Finally it checks that no cache file exists for the slow channel.